When a script runs from a stream, the only offset callers can get is how many bytes have been read. The lexer reads ahead in blocks, so that number overshoots the statement just executed. Callers need the byte position where the last statement taken ends, for progress reporting or resuming.

Right now StreamBytesRead just returns FStream->pos(). Because the parser pulls text from the device in blocks, pos() runs ahead of the statement actually handed out. The parser's CurrPos() gives the position in characters after the last statement. So I can turn that into bytes. Each character is 2 bytes when FStreamIsUnicode is set and 1 byte otherwise. I also add back the byte-order mark, which OpenParser skips before the parser sees any text. OpenParser does not record that mark today, so I need a member, FStreamMarkBytes. It is reset on every open and set to 2 or 3 depending on which BOM branch runs.

If there is no processor or no parser, I fall back to pos(). The result is capped at pos(), so it can never claim more than was read. For UTF-8 text, characters are not bytes, so the figure is approximate, and the header comment says so. A test should cover plain 8-bit text, UTF-16LE with a BOM, and UTF-8 with a BOM. After each statement the position should land at that statement's end, and once the parser is gone it should equal the bytes read.